Two problems come up when the installer looks for the Python it should install into. The first: a run started with --home is supposed to stay inside its sandbox. Today it still checks the real home for WorkBuddy's managed interpreter, and it may create the private venv under the real Tavro home, so a sandboxed run can write outside the sandbox. The second: on Windows, the paths the interpreter reports come back garbled when the user name is not ASCII, such as C:\Users\张三. The wanted outcome is that sandboxed runs touch only their sandbox, and that non-ASCII paths arrive intact.

Today `workbuddy_managed_python()` always builds its path from `platform::home_dir()`, and `private_venv_root()` always uses `default_tavro_home()`. `find_target_python()` takes no arguments, so it has no idea whether the run was started with --home. On an externally managed system it runs `-m venv` against the real Tavro home. That breaks the promise that a sandboxed run writes nothing outside its sandbox. The fix is to let these three functions take an optional `const Targets*`. They switch to `sandbox->home` and `sandbox->tavro_home()` only when `tavro_override` is set, which is the mark of a Targets built from --home. A null pointer, or an ordinary Targets, keeps today's behaviour. I give the parameters a nullptr default in the header so existing callers and tests still compile. I prefer this to a global "sandbox mode" switch because the Targets already carries the paths, and passing it keeps the dependency visible. The header comments need to describe the new behaviour. Callers that do hold a sandbox Targets still need to be found and made to pass it.

The encoding problem comes from the Windows interpreter writing to a pipe in the ANSI code page. Whatever we read back, a stdlib path or an interpreter location, is mangled for a non-ASCII home. I don't want to guess the code page and transcode on our side. Instead `run_python` sets PYTHONUTF8=1, so the child prints UTF-8 everywhere. I put it first in `spec.env`, ahead of the caller's entries. A caller that sets PYTHONUTF8 itself then comes later, which probably lets it win, depending on how the process layer resolves duplicates; that is worth checking.

A test should cover both parts. For the encoding, a fake `python` should print the real UTF-8 path only when PYTHONUTF8 is 1 and a GBK-encoded path otherwise. `find_target_python()` should then return the 张三 path labelled as the system python. For the sandbox, a test should check that a --home Targets finds the managed interpreter and creates the venv under the sandbox only.